The termination test for the Ersetzen window puts every kill point into one test case. The window's own steps and the steps inside the file replacement or the move it goes through all land there together. When one of them fails, the result does not show which group broke. The test should report the window's own steps apart from the replacement and move steps, so a failure points to the right layer. The bulk termination test should be split the same way.

At the moment `ErsetzenEndedAtEachStep` loops over every row in `kRows`. For each row it sets up a temp dir and media and checks the outcome, all inside one TEST. The rows mix two kinds of point. Some belong to the window itself and start with "ersetzen-". The others are points inside the replacement or move machinery that the window calls. Because both kinds share one test, gtest reports a single pass or fail, and only the SCOPED_TRACE text tells you which row broke.

I'll turn the body into a helper, `ersetzenrows(bool own)`. It skips every row where `ownstep(r)` differs from `own`, and two thin TESTs call it with true and false. I'm keeping the shared setup, including the display and program skips, rather than copying it into each TEST. `ownstep` checks the "ersetzen-" prefix with `rfind(..., 0) == 0`, so the prefix counts only at the very start of the point name. I'll do the same split in the bulk test, where "newfile-written" is that test's own step. Each row should still run in exactly one of the two tests, with its checks unchanged.